The viewer freezes while it sits idle if another program holds the lock on one of its settings files. Each quiet point saves the held profile writes, and that save waits on the file's lock for as long as the other holder keeps it. A save at a quiet point should not wait. When a file is busy, it should leave that file's writes held, readable as written, and not report them as a failure. The next quiet point after the lock is free should save them. The save at the end still waits, so nothing is lost.

Today every profile write goes through Update, which takes a SidecarLock on the file's ".lck" sidecar with a blocking flock(LOCK_EX). It returns only TRUE or FALSE. SaveAllHeldWrites, called from CLumiraApp::SaveSettings on each OnIdle with lCount 0, therefore blocks inside the idle handler for as long as another process holds that lock. The UI freezes until the lock is released. Because the result is a plain boolean, a busy lock also could not be told apart from a real failure. Such a file would be named to the person as unsaved, which is wrong for a file that is only briefly busy.

I plan to give the save a wait choice, profile::LockWait with Wait and DoNotWait, and pass it down to SidecarLock. With DoNotWait, SidecarLock adds LOCK_NB. An EWOULDBLOCK from flock marks the lock as busy rather than failed. Update becomes TryUpdate and returns a three-way UpdateResult: Done, LockBusy or Failed. SaveAllHeldWrites can then keep a busy file's writes held without adding the file to `unsaved`. OnIdle passes DoNotWait, and the end keeps waiting so that what is held gets written. I considered a timed wait instead, but any timeout still stalls the idle loop, and a later quiet point retries anyway. Some edge cases need care. EINTR must still retry. Busy has to be recorded before the existing path that closes the fd on failure. A read-only file or an unreadable file must stay Failed, not Busy. Callers of the old Update that write immediately probably want Wait, and I need to check them.

The profile-level test takes the sidecar lock itself with flock from a small ForeignLock helper. It writes a key into held writes and calls SaveAllHeldWrites with DoNotWait. The test pins down four things. The call returns true with `unsaved` empty. The file on disk is unchanged. GetPrivateProfileString still reads the held value. After the lock is released, the next DoNotWait save writes "Held=1".

A companion test at the application level holds the lock from a separate thread. It checks that a quiet point comes back while the lock is still held and saves at the next quiet point after release. It also checks that the end waits for a lock released after 200 ms, writes the settings, and shows no message box.